The little-endian helpers that read straight from a raw pointer look the same as the bounds-checked ones, so a reviewer cannot tell which reads rely on a check made earlier by the caller. Raw-pointer reads should be clearly marked as unchecked everywhere, including the LZNT1 decompressor, with no change in behaviour.

The project is separating raw-pointer reads from checked ones. Those reads now sit in bytes::unchecked, while code that has no earlier bounds check moves to bytes::Cursor and tests Ok(). The LZNT1 code is the first kind. In DecompressChunk the token read is guarded by the early return when at + 2 > in.size() or pos == 0. In Lznt1Decompress the header read happens only while at + 2 <= in.size(). So both Le16 reads on &in[at] already have two bytes behind them, and switching them to bytes::unchecked::Le16 keeps the behaviour and makes the reliance on those guards explicit.

I won't rewrite these loops around a Cursor. The code tracks at by hand and moves it by the chunk size, and the guards are right next to each read. A cursor would add a second place for the offset to live with no gain. The existing decompression tests should still pass. It would help to pin down that a chunk which ends one byte short of a token makes DecompressChunk return false and is never read past the end.